Rendering a chart to PNG, SVG or PDF has three problems. A box holding megabytes of text is laid out in full even though only a small part of it can be seen. When writing the file fails, for example because the disk is full or a file size limit is hit, the error does not say what went wrong. An interrupted render can leave a hidden file next to the output. Rendering should cost no more than what the page shows, while a very tall box still shows its bottom lines. A failed write should name its cause, leave the old file in place and leave nothing else behind.

Right now `PaintBoxText` passes the whole of a box's bytes through `ToDisplayText` and `PaintEditorText`, so the text is laid out in full whatever its size. The printing code already has a `ShownPart` that cuts a text to a page's worth. That helper sits in an anonymous namespace with fixed limits of 1024 lines and 4096 bytes per line. I could call it here as it is. But a render is not a printed page: a box 40,000 units high with 1,500 lines has its last line well past line 1024, and the fixed cap would drop it.

So I am moving `ShownPart` into `chartdraw`, declared in DrawSupport.h, and giving it the limits as parameters with the old constants as defaults. In the renderer I derive the limits from what the device actually sees. I intersect the editor rect with `visible`. The line count is the distance from the top of the inset text area to the bottom of the seen part, assuming no line is shorter than a pixel. The byte count is four times the distance from the left of the text area to the right of the seen part, because a control byte may draw as nothing. I compute both in `std::int64_t` so large coordinates cannot overflow. Each is clamped to at least 1, since the seen region can lie above the text area or be narrower than the inset. Texts no longer than the byte limit are still kept byte for byte, and the cut respects CP932 lead bytes, so a character is never split.

The file side is the other half. `QSaveFile` is probably where an unhelpful error comes from when the write hits a size limit, and it can leave its temporary file behind when the process is killed. Saving a chart already goes through `WriteFileAtomically`, which keeps the old file on failure and reports the real cause. So I will render into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteFileAtomically` at the end. An in-memory open does not fail, so that check goes. The PNG failure message can no longer come from a file error, so it becomes a plain statement that the PNG could not be made. The SVG and PDF branches keep writing to `file`, which is now the buffer. I still need to check that nothing in them relies on it being a real file.

Tests should pin down three things. First, a tall one-box chart whose last line ("TAIL") appears in the SVG output. Second, a render under `ulimit -f` with `SIGXFSZ` ignored: it should exit with status 1, the error should contain "out.svg: File too large" and not "Unknown error", and the directory should hold only the chart and the error log. Third, a render interrupted by SIGINT or SIGTERM should leave no hidden file next to the output.